When a folder sits at an archive's name, a normal run says nothing about skipping it. Only --check reports it, as a note. A run should warn about it on stderr and in its JSON warnings, while --check keeps reporting it as a note. The catalogue schema test must accept this.

Today the catalogue lists folder_at_archive_name as a kNote, so a run that skips such a folder never tells anyone. I am making it a kWarning with a full sentence ending in a period, and having Rigenera warn once for each of reading.found.folder_slots. That breaks this schema test. It builds the check schema's note_kind enum from Codes(MessageKind::kNote) plus archive_cut_short, which is already a warning that --check reuses as a note. Since folder_at_archive_name now belongs to the same group, I add it to that set. I do not drop it from the enum, because --check still emits it as a note.

I should also update the comment, which says only archive_cut_short is the exception. The warning's members should stay as the catalogue's fields plus code and text, and the new warning carries only archive. The run JSON test should check that a zdata_05.big directory yields the warning both in the document and on stderr.